When a device command is asked for while another exchange is still running, it is silently dropped. The same happens to key presses and mouse clicks during a running job. The user gets no sign that anything happened. The status bar should say the line is busy, so the user knows to retry.

Today runDeviceCommand simply returns deviceRunner_.run(command). When the runner refuses because a command is already under way, the caller only gets false, and nothing is shown to the user. A second path loses commands too. While the line worker runs a job, it swallows input. Only what the input pass lets through, namely the time/date dialog's receivers, reaches the window. So a click on a toolbar button disappears without a trace. Both paths need the same notice, so I'm adding a showLineBusy on the form that writes to the status bar.

In runDeviceCommand I call showLineBusy only on refusal and keep the true/false result, so callers behave as before. For the worker, I give it a refusal-notice callback, set in createDialogs next to setInputPass, and it fires on every press it discards. I'm using a callback rather than having the worker touch the form, because that keeps the worker free of UI knowledge.

It probably fires on each press, so showLineBusy has to be cheap and idempotent. It should just rewrite the status text, perhaps for a limited time like kOutcomeShownMs, which needs a look. The DeviceCommandKind overload of runDeviceCommand still needs checking, to see whether it goes through the same refusal path. A test should pin down two things: a second command refused during a run returns false and puts the busy text in the status bar, and a key press swallowed during a job triggers the notice.